Under the steel style, keyboard users can hardly tell which control has the focus. Fusion's own focus cue is faint and easy to miss, and in grids and composite controls it can be missing or land on an inner part. The focus should be marked clearly with a band in the highlight colour drawn just outside the focused control. For a cell editor, the whole grid should carry the mark, and the same goes for a control that passes its focus on to an inner widget. This should work in every window and follow the focus as it moves.

The proxy style on top of Fusion currently changes three things. It greys out disabled pictures, draws scroll bars flat, and draws header sections flat. It leaves focus indication to Fusion, which draws a thin, low-contrast rectangle inside some controls and does nothing for others. A user working from the keyboard cannot reliably see where typing will go, especially in item views, where the editor is a small child widget inside the view.

Qt already has a mechanism for drawing a focus rectangle outside a widget: QFocusFrame. It asks the style for CE_FocusFrame and sizes itself from PM_FocusFrameHMargin and PM_FocusFrameVMargin. I can have the style return a fixed mark width of 2 for both margins. I can also intercept CE_FocusFrame in drawControl and draw the band myself, as concentric rings filled with the existing FillBorder helper, using the palette's active Highlight colour. With the active colour the mark stays legible even when the window is inactive. The other way would be to change how each control draws its focus rectangle through PE_FrameFocusRect. That keeps the mark inside the controls, where it competes with their content, and it gives nothing for widgets that never draw it. QFocusFrame also works the same for every widget type.

QFocusFrame still has to be attached to a widget, and nothing in the style does that on its own. So I add an application-owned QObject that listens to QApplication::focusChanged and moves a single QFocusFrame to the right control. To choose that control, I walk up from the focused widget and stop at the window. I take the outermost QAbstractItemView ancestor, so a cell editor marks the whole grid. I also take any ancestor whose focusProxy is the control found so far, so a composite control is marked as a whole rather than on its inner line edit. If the focus widget is itself a window or is null, there is nothing to mark and the frame is detached.

The frame is a child widget, so I create it under the control's parent, which then owns it. I keep it in a QPointer, because that parent can be destroyed, for example when a dialog closes, and the next focus change must then create a new frame rather than touch a dangling one. When focus moves to another window, setWidget reparents the frame as QFocusFrame does. Applying the style more than once must not add duplicate listeners. I therefore give the listener an object name and skip creation when the application already has a direct child with that name. ApplySteelStyle calls the new entry point after setting the palette. The header declaring it probably needs the new function too, since it sits outside the anonymous namespace.

Edge cases to check: the frame must not trap clicks or take focus itself, which QFocusFrame handles. The mark must follow widgets that are hidden or move. The margins must not reserve layout space, and they only affect the frame's geometry. Fusion's own inner focus rectangle still appears, which is acceptable.

A test should check that after ApplySteelStyle and focusing a line edit, a QFocusFrame named "focusMark" exists and is attached to that edit. Focusing an editor inside a table view should attach it to the view, and focus on a widget behind a focus proxy should attach it to the proxy's owner. Calling the function twice should leave exactly one listener, and destroying the frame's parent followed by another focus change should not crash. Pixel checks can confirm the highlight band lies two pixels outside the control.